The compile benchmark stops at 5000 generated functions, which is too small to show how compile time grows on really large scripts. We are making the lexer and class handling cheaper and want a larger case to measure that work against and to catch regressions. Please add a bigger script size to the script-compile benchmark. While you are in that file, wrap the few generator lines that run past the column limit so it formats cleanly. Generated scripts and the other benchmark sizes should stay as they are.

The benchmark builds source text with GenerateScript(functions) and GenerateClassTree(chains, depth), then times lexing and compiling. BM_CompileScript runs at 100, 1000 and 5000 functions in milliseconds. At these sizes, costs that grow faster than the input stay small. Two such costs are being fixed elsewhere. The lexer tries every entry in kPuncts with a string compare at each punctuation position, and it will now skip entries whose first character does not match. Session::orderedClasses rebuilds the ordering on every call, and it will now reuse the last result while the class count is unchanged. A 10000-function case doubles the largest input, so any remaining superlinear cost should show clearly, and it gives a reference point for those fixes.

I add the size only to BM_CompileScript. Lexing alone is what the punctuation change targets, so BM_LexScript could get it too. But compile includes lexing, and a 10000 lex run mostly repeats what the compile run measures. The class-tree benchmarks keep their 10 and 50 sizes. The new class-load depth limit caps how deep an extends chain can go, and GenerateClassTree's depth is probably well under that limit, but I should check it so the benchmark does not start failing loads.

The generated script stays the same, only bigger. Each function still pushes work<n>(random() % 50, random() % 50) and traces the step. The line wrapping in GenerateScript and GenerateClassTree changes only how the source is laid out, not the text it produces. The benchmark is not a correctness check, so the new Limits test covers the depth behaviour. The one thing worth confirming here is that the 10000 case finishes in reasonable time and memory in the millisecond unit.